When the client loses its connection to the server while the main window is open, the user gets no single clear ending. The errors that follow from the loss can pile up as one message box after another, and the program keeps running with nothing behind it. It should show one message, end, and return an exit code that a launcher can tell apart from other failures. Separately, Qt's own texts are still in English: standard buttons (确定, 取消, 是, 否), the file, print and colour dialogs, and edit context menus. They should appear in Chinese. If the system's translation file is missing, the program should run in English and log that.

Today main builds the application, runs StartUp, and if login succeeds and a main window exists it enters QApplication::exec. Otherwise code is 1, or it stays 0 when login did not succeed. Nothing reacts to a lost connection, so each failing call after the loss probably reports its own error through ShowMessageBox. Nothing installs a Qt translator either, so Qt's built-in strings stay English.

For the connection loss I arm a handler from ConnectionLoss.h just before exec. The handler calls QCoreApplication::exit with a named constant of 3, which I also document in the usage comment. Once the loss is recorded, the message-box helper withholds further boxes and answers Cancel, so the user sees only the one message. I arm only after the main window exists, because during start-up a failed connection is already reported by the start-up dialogs, and ending with 3 there would be wrong. Exiting the event loop, rather than calling exit() directly, lets the teardown in main still run: deleting the main window and freeing the step data. After that I disarm, so a late loss signal does not call into a QCoreApplication that is going away. Disarming unconditionally is harmless when nothing was armed.

For translations, ui::InstallQtTranslations(app) runs right after the style is set and before any dialog can appear. It loads qtbase_zh_CN.qm from Qt's translations folder and logs when the file is missing. Tests should pin down three things: arming makes a loss end the loop with 3 and suppresses later boxes, disarm leaves nothing behind, and installing reports false without the file.